A write whose program has ended can still be held back for good. Once the keeper tells its guard to go, it waits for the guard to end, so a guard that was stopped (SIGSTOP) keeps the keeper, and the run waiting on it, from ever finishing. Separately, a helper left behind by a hook whose main thread has ended, while another thread keeps writing, looks like a zombie and is not waited for. The descriptors can then be let go while it still writes. Both should end cleanly.

Today the header says the keeper waits for its guard once told, and that a stopped guard is named stopped. That wait has no bound. A stopped guard never ends by itself, and the run's wait for a finishing keeper (`awaitFinishingKeeper`) loops without any limit. So one stopped guard holds the turn for ever. The fix is to end the guard with SIGKILL, which works on a stopped process, and never wait for it. The waits the documentation lists then change: the keeper (after a stop) and the guard (after the keeper's death) wait for what is left of the program's group, and the guard's wait for its keeper's word stays bounded by the keeper's life.

The emptiness check has a second hole. It probably looks at the group leader's thread alone, so a process whose main thread called pthread_exit reads as a zombie. A process is alive while any of its threads is. The group-emptiness code needs a look so it counts such a helper as running, and its comment should say so. A test should pin this down with a helper program whose main thread ends while another thread, ignoring SIGTERM, appends to a file. It should run both with the keeper killed and with the keeper asked to end, and check that the descriptors are held until the helper is gone.

While in the runner's deadline code, I also want to drop `std::optional` from `deadlineFor` and return a `noDeadline` sentinel, `time_point::max()`. The callers then compare and take `std::min` directly without checking whether a limit exists. The logic that lifts the limit once the kept program has ended and the limit has passed is repeated in two places, so I move it into one helper. The centennial cutoff still maps to no deadline.